When the host calls Destroy on a client whose worker run has already ended, Destroy can return before the shutdown has happened. The trace callback is switched off and the messaging library is exited later, on a pool thread. By then the next client may have installed its own trace callback, and that callback gets removed. Destroy should return with the shutdown complete on the host's thread whenever the run ended within the wait. Separately, the statistics watch should move to the new session's user when the session changes through SetSession or "Enable". The tests also need access to single dispatch and update steps.

Today SignalDone signals done first and only then drops the run's reference. Destroy waits up to about 1,000 ms for done, and when it sees it, the run usually still holds its reference. The host's release is then not the last one. The destructor runs afterwards on the pool thread: trace callback off, messaging library exit, members released. If the host has already created the next client, that late exit removes the new client's trace callback. I'll reverse the order: drop the reference, then signal done. The run frees the client itself only when its drop was the last, which means the host stopped waiting. I still need to check that nothing in the done signal touches the client once the host may free it. The header comments on the lifetime, SignalDone and the destructor have to describe the new order.

For the statistics watch, SetupStatisticNotifyer is the only thing that builds the watch. A SetSession or "Enable" from the host changes sessionId but probably leaves the watch on the old user's key. I'll record the session the watch was last set up for in watchedSession. Like statsKey, it is used only by the constructor and then the worker, so it needs no atomic. FollowSessionWithNotifyer re-runs the setup when the session differs. The worker calls it on its first pass and on the advise event. SetupStatisticNotifyer must also close the previous key before any early return. Otherwise a failed token or registry open would leave the previous user's key open, and the time-out path retries only a closed key.

Tests should repeat create, start, Destroy, then check that the messaging library's use count is back to the fixture's own. They should also check that a fresh client's trace callback still logs. A friend probe class lets tests drive OnQuery, AdviseUI, UpdateUIStatistic and UpdateUIVtStatus with items and sessions the real library never produces.